The device list's right-click menu labels its export item "Export List..." with three ASCII dots. Other menus on the platform mark dialog-opening items with a true ellipsis character, so this one looks slightly off. The item should read "Export List…" with a single ellipsis character. The class's doc comment and the view tests should describe the same label.

Today the CFerrowView constructor builds the export action through AddListAction with the text "Export List...", named actionExportList and wired to ChooseExportFile. The tests in DeviceViewTest pin that exact string in three places. Two are in PopupMenuOffersRowItemsOnlyOnARow, covering the menu off a row and on a row. The third is in RightClickOnAnEmptyListShowsThePopupMenu. The header comment describing the popup menu also spells it with three dots. Nothing is broken functionally. The need is typographic: a dialog-opening item should use the single ellipsis character U+2026.

I will change the literal in the constructor to use the \u2026 escape inside QStringLiteral. That keeps the source ASCII and avoids depending on how the compiler reads the source file's encoding. I won't try to make the item's text follow some global convention, because the label is a plain literal and only this one item is affected. The object name actionExportList and the ChooseExportFile slot stay the same, so anything that finds the action by name is unaffected. The tests must compare against the exact new text in all three expectations. They should also use \u2026 rather than a typed ellipsis, so the comparison against the QString is exact. The doc comment can carry the literal "…". It is probably worth searching elsewhere for the old three-dot label, such as translations, the frame's menus or docs, since those still need a look.